When a rename into the hashed directory fails because the destination already holds a file, the run reports the failed copy and rename and keeps both files. It never says plainly that the same mailbox name now sits at two places. The administrator should get a counted "Skipping duplicate name … at 2 places" line naming both paths, so the split mailbox is not missed. A symlink at the destination is not a copy of the mailbox, so it should not produce that line.

In the DifferentDestination test, a cross-device move of spool/tuvo to spool/t/u/tuvo meets an existing destination. The run prints "Cannot copy as dst file exists already…" and "Rename failed…" and warns of 2 possibly fatal errors. The census code is being reworked. It drops the separate duplicates map and reported set and keeps sorted entries with duplicate/reported marks and an inode. A name that stays at two places should then yield one counted line: "Skipping duplicate name tuvo at 2 places: spool/tuvo spool/t/u/tuvo". When the destination is reached through a link, that place holds a link rather than a second file, so the name should not count as duplicated.

This test therefore branches on GetParam().through_link. Without a link, it expects the duplicate line after the failure lines, a warning of three errors, and all four lines, the warning included, indexed as errors. With a link, it keeps the old output and the warning of two. I add a kWarningOfThree constant next to the existing ones. The tree must still be unchanged, with both files kept. Related tests move in step. The as_logged helpers count "Skipping duplicate name " as an ERROR line. The NeverReplacesWhatIsInTheWay total goes from 3 to 4. The forged-name security cases expect the duplicate line with its control characters escaped, so a name still cannot forge a log line.